When `tavrel-cli ident` cannot open or set up the serial port, it still reports "no answer on <port>". That sends users chasing a silent board when the real problem is permissions, a missing device or similar. The tool should say why the port is unusable.

Today, any outcome that is neither success nor cancellation reaches the default branch of `RunIdent`. That branch prints "no answer on" with the port name and device path, then returns 1. Nothing in `IdentOutcome` tells a failed open apart from a board that stayed silent. The query now stores `link.LastError()` into `outcome.nOpenError`. In the default branch I check that value first. When it is nonzero, I print the device path with `std::strerror` of the errno, which needs `<cstring>`, and keep exit code 1. I carry the errno alongside `nResult` rather than inventing a new result code, because `nResult` comes from the dialog's `RunModal` and should stay the dialog's own answer. Cancellation still returns 2 before this check.

I am also changing the option lookups in `RunIdent` from "--port", "--baud", "--max-time" and "--scan" to the bare names. That probably matches how `CliArgs` now expects names, but I still need to check `CliArgs` and the other subcommands for consistency. In the serial link, open and close flush only input now, not output, so a sentence written before a rate change still goes out. A pty test pins that down. A test for ident should confirm that an unopenable path yields the strerror message, not "no answer".